Every call to PangoTextEngine::usableFamily runs a fresh font-family presence check under the engine mutex, even for a family it has already resolved. Text rendering asks for the same few families again and again, so this repeated work is wasted. Repeat lookups should be cheap, and the answers must not change.

Right now usableFamily copies the requested name, takes mutex_, and returns either the name or "sans-serif", depending on familyPresent. That check runs on every call, so it probably hits fontconfig or Pango each time. The answer for a given name does not change while the process runs, so remembering it in a map keyed by the requested family makes sense. I will keep the map under the same mutex_, which the function already holds. That way concurrent renders do not need a second lock. I also need to add usableFamilies_ as a member in the header.

The map must not grow without bound if callers pass arbitrary names. Rather than write a true LRU, I cap it at 64 entries and clear the whole map when it is full. That keeps the code tiny, and a miss just redoes the old check. A fallback to "sans-serif" is stored as well, so repeated unknown names stay cheap. A test should check that a missing family still gives "sans-serif" on the first call and on later calls, and that a present family comes back unchanged both times.